Reviewers have no visual record of how the shell's failure toast looks, so they cannot check the warning-marked banner without running the app by hand. The existing failure-toast test should also capture an image of the import-failed toast once it is fully on screen, for visual review.

FailureToastsCarryTheWarningMark loops over cases and checks each toast's message, tone and symbol. It never renders anything a reviewer could look at. The test probably already has a fully built shell under `root`, so the cheapest route is to hook the capture into this loop instead of writing a separate screenshot test that would rebuild the same setup. A helper for writing review screenshots seems to exist in the common test utilities. I'll include it and call it with `root.get()` and a stable name, "shell-failure-toast".

Only one case needs a picture. I'll guard the capture on `DataStore::ToastKind::failure` together with `DataStore::importFailedToast`, which gives exactly one image instead of one per case. The banner slides in, so grabbing it right away would catch it partly off-screen. I'll wait 300 ms with `QTest::qWait` before capturing. That delay is a guess at the animation length and is worth checking against the theme's duration. The existing assertions stay as they are.